Every call to the pressure solver `poiss` takes an integer iteration counter by reference. Callers, including these tests, declare a throwaway `itp = 0` just to satisfy the signature. The counter should no longer be a caller concern, so a plain `poiss(*s)` works.

Right now `poiss(State&, int& itp)` takes an iteration counter by reference, and each caller sets up a local `int itp = 0` before the call. In the two order-of-accuracy tests the value is never read afterwards. The first test caps the sweep count with `s->itpmax = 1`. The second repeats the calls until the mean settles or 100 calls pass. The outparameter is noise. It also makes it look as if the caller owns the iteration state. That state probably belongs in the `State` or local to the solver, next to `itpmax`.

I am dropping the parameter from `poiss`, not keeping a defaulted overload. One signature keeps the call sites honest. Anything inside the solver that used `itp` has to become a local or a `State` member, and that needs a look so the count still resets on each call. Otherwise the repeated calls in the second test would stop sweeping once the count reached the cap. Every other caller of `poiss` across the project needs updating too. These tests should still pass unchanged in their numerical checks. That confirms a single sweep still equals the Laplacian formula and that repeated calls still converge.